This raw-image dialog has a public header block of getters that exist only so the program's own tests can reach its spin boxes, combos, buttons, labels and guess timer. That leaks the dialog's internals into its interface. The dialog should expose only what real callers need, and tests should still work.

Right now the dialog exposes thirteen public getters, from WidthEdit through GuessTimer. Each returns a raw pointer to a member widget or to guessTimer_. The comment says they are there for tests, so any caller can reach in and change a control directly. I want the public surface to be only Execute plus the guessBtnClick and guessTimerTimer handlers, which stay. I could hide the getters behind a friend test class, but that still ties the header to test code. Tests can find the widgets with QObject::findChild by object name, which other forms in the project probably already rely on.

Before I delete the getters, I need to check that every control, including the QTimer, has a stable object name set in the constructor. I also need to move each test that calls these getters over to the name lookups. A test should pin down that lookup by name finds each control, and that a guess, whether from the button or from the timer, still fills in width and height as before.